The order book's large last-price line always draws in full colour, even when that symbol's price is no longer live: the stream is down, or its own ticker has stopped arriving. The chart header, ticker bar and portfolio cards dim such a price and explain why on hover, so the order book misleads by comparison. It should dim its last price in the same way and show the same explanation on hover, unless the book already shows its own stale notice.

Right now `render` calls `draw_last_price(client.last_price.load(), symbol_decimals)`, and `draw_last_price` picks a colour from `OrderBookRows::last_price_tone` and prints it through `TextColored`. Nothing there asks whether the symbol's price is live. The other market views are moving to `MarketLogic::price_look(client, symbol)`, which gives a `dimmed` flag and a `tip` for each symbol. That covers a silent symbol on a live stream as well as a stream that is down. The order book should use the same per-symbol check so it agrees with the header and the ticker bar.

I'll give `draw_last_price` a `const std::string& stale_tip` argument rather than a bool. One value then drives both the alpha cut by `MarketColors::kStaleAlpha` and the hover tooltip, and an empty string means the price is live. This relies on `price_look` returning an empty `tip` whenever the price is not dimmed, which I still need to confirm. If that doesn't hold, I'll pass the tip only when `dimmed` is set. When the book's own `stale` text is not empty, `render` already draws its stale notice, so I pass an empty tip there to avoid marking the same thing twice. The tooltip only appears while the price item is hovered, and only with a non-empty tip. A test should pin down that `price_look` gives an empty tip exactly when the price is live, and a non-empty tip when the stream is down or the symbol's ticker has stopped.